The mass-balance test checks that every printed point of the recorded mode-1 demo sessions (pseudo, gmin, range, gpoint) runs, but the projection demo session is not covered. Its 24 printed points should be verified the same way. The bulk-setup test's loop also draws a compiler warning that should go.

MassBalance.EveryPrintedPointOfTheDemoRuns loops over a braced list of Demo entries, each a session name and an expected point count. For each entry it reads tests/sessions/phaseforge/mode1-<name>/expected/pf-log.txt and replays every printed point. The projection demo is not in that list, so a change that breaks its mass balance would go unnoticed. I'll add Demo{"project", 24} and reflow the list so it stays readable. This needs the mode1-project session and its expected pf-log.txt to exist with exactly 24 printed points. I still have to confirm that, and generate the fixture if it is missing. The count should pin the parser to the real number of points, so a truncated log fails the test instead of silently passing fewer points.

While I'm in the file, I'll fix the loop in FluidInExcessIsPutBackOnlyWhenLeftOut. Its braced list holds string literals, so each element is a const char*. Binding const std::string& to it builds a temporary on every iteration, which compilers probably flag as a range-loop reference to a temporary. Taking the std::string by value states that copy honestly and changes nothing else about the test.